The set-up checks on historical events read the raw event flags, and their reading can differ from what the engine does. A sample-activation event can look like a resize there. That may mark its deme dead or alive wrongly, or give it a bogus migration-matrix or bottleneck error. The checks should judge each event exactly as the simulation will apply it, so that valid models are accepted and invalid ones still fail. The two must not drift apart again.

`checkEvent` and `checkEventsMeetLivingDemes` each rebuild their own view of an event from the flags. `checkEvent` tests `instantBottleneck` before checking the intensity, and `!keepMigrMatrix` before checking the matrix index. `checkEventsMeetLivingDemes` takes `!instantBottleneck` to mean "resizes". It treats an absolute positive resize as a revival, and `source != sink && migrants > 0` as a lineage move. None of this excludes `activatesSample`. So an activation event probably counts as a resize: `alive[sink]` becomes `newSize > 0 && (absoluteResize || alive[sink])`, which could mark a living deme dead from fields the activation never uses. Its matrix field could also be validated for nothing. The engine's `implementEventCT` and the par-file checks now ask the event through `THistoricalEvent` methods, and those methods leave activations out. The set-up checks are the odd ones out.

I could add `!e.activatesSample` to each test here. But that copies the rules a third time, and the header comment asks every file acting on events to use the methods. So I use `isInstantBottleneck()` and `setsMatrix()` in `checkEvent`. In the liveness walk I use `canReviveSink()`, `movesLineages()` and `resizesSink()`, in that same order: revive, then the dead-sink test, then the resize. For ordinary events this keeps the same meaning. Tests should pin down four cases. An activation in a living deme must leave it alive, whatever its `newSize`. An activation must not trigger the matrix-index or bottleneck-intensity errors. An absolute resize in the same event must still revive a dead sink before its migrants arrive. Migrants into a dead sink must still be rejected.